The QML test runner gives the tests no `Language` context property. The C++ types the program registers with QML are also missing there. Tests cannot exercise QML that refers to `Language` or imports those types, such as the tray, cache or panel modules. They fail or get skipped. The test engine should expose the same language object and types that the real program does.

The Setup's qmlEngineAvailable adds the qrc import path. On the first call it creates TestSupport, then sets the serviceHostOverride and testSupport context properties. Nothing registers the program's QML types, and no `Language` property exists. In the program, registerQmlTypes lives in an anonymous namespace in the main source file, and the language object comes from main's setup, so the runner can't reach either. I'm moving the registration into a shared header, QmlTypes.h, that both the program and the runner include. That way the type list can't drift apart between them, as it would if I copied the qmlRegisterType calls into the runner.

Registration happens once, inside the same guard that creates TestSupport. This matters because qmlEngineAvailable probably runs for each test file's engine. For the same reason I keep one LanguageManager in a unique_ptr member, but I set the context property on every engine. I construct it with nullptr as the engine, which I expect lets it switch catalogues (none lie beside the runner) and report the language the way the program's does. I still need to check that LanguageManager handles a null engine. A test should confirm that `Language` is defined and that a registered type, such as the tray icon, can be instantiated.